Opening a database file today gives the caller only success or failure, with no reason to show the user. Worse, a refused file is not always left alone: an empty file gets keyed and locked into a one-page database. Opening should change nothing in a file it turns away. When it fails, it should say why in short Chinese text: missing, not a file, too short, not a database, wrong password, or in use by another program. Callers should also be able to name tables that must exist and have the open refused, before any lock, if one is missing.

Right now `Database::Open` takes a path, a password and `exclusive`, and returns nullptr on any failure. Its comment promises it never creates a file. But the file can still be altered: the lock and the first write can happen before the file is known to be a real database with this password, so an empty file ends up as a one-page database. Callers then check for their tables afterwards, when the file is already locked. The plan is to do every check first: the file's size against a page, a first read under the key, and each requested table matched in any case. Only after all of that is the exclusive lock taken.

For the reason, I'm adding two trailing parameters with defaults, an optional `QString* error` and a `QStringList tables`. Existing calls keep compiling unchanged, and I avoid a separate result type. An encrypted file with the wrong password can't be told apart from noise, so a whole-page file that is not a plain database is reported as a wrong password or a damaged file. While I'm in this header I'm also writing down some invariants. `Recordset::Valid` states that the position lies within the rows or just past the last, and that every row up to the position has been reached. `Transaction::Commit` asserts that it runs only once.

Tests should cover random and empty files: each is refused, has a reason, is left byte-identical, and leaves no journal behind. A database missing a table should give that table's name in the message and stay unchanged. Table names should match regardless of case. Each failure cause should produce its own exact text, and a file held open by another connection should be reported as in use.